When spreadsheet cells (xlsx) and other text hold characters that Windows-1252 lacks, today they all become "?". That loses information and lets a bogus "?" slip silently into bank files. A Polish "Ł", a Romanian "Ș" or a Hungarian "ő" should turn into its plain base letter instead. Decomposed accents such as "E" plus a combining acute should join into "É". Anything with no Latin base letter, such as Greek, Japanese or emoji, should not pass as "?". It should be marked so that the field gets refused.

Right now the xlsx reader passes every cell's text through the UTF-8 to Windows-1252 conversion, and anything outside the code page comes out as "?". The tests pin that: "Ωmega 日本" reads as "?mega ??", and a shared string with a character outside the code page reads as "?€&". The trouble is that "?" is an ordinary printable character. The Norma 34/58/ZOP converters accept it, so a name like "ŁUKASZ" would go out as "?UKASZ" with no error. Data should keep no "?" that its text did not hold.

Where the code page simply lacks a Latin letter, I fold it to its base letter: Ł→L, Ș→S, ő→o, Ă→A. Where a combining mark follows a letter and the combined form exists in Windows-1252, I compose it (E + U+0301 → É). A mark that cannot be combined is dropped, so "S\u0326" gives "S". For everything else I substitute 0x1A (SUB), a control character that the existing per-field validation already rejects as "Caracter no valido". That is better than inventing a new rejection path. Characters with no single base letter, such as ǅ or ẞ, also get 0x1A rather than a guessed expansion.

This xlsx test file needs its expectations updated. "Ωmega 日本" now yields "\x1Amega \x1A\x1A", and the shared-string "?€&" case becomes "\x1A€&". I also add two cases: a row of Latin names from outside the code page that should read "LUKASZ STEFAN MIHAILA Szoke", and an inline string with a combining acute plus Ł that should read "JOSÉ L". The xls reader, the line reader and batch mode share the conversion, so their tests probably need matching updates.